The picture-part and slot pools carry a global table of freeing callbacks whose only job is to let tests catch the engine handles that get freed. Production code has to go through it, and the way-text painting even keeps two paths: the hook, or a direct engine call when no hook is set. I want production code to free surfaces and draw buffers straight through the engine. Tests should still see which surfaces and buffers were given back, and in what order, without a seam in the pools. The show test fixture and the pool tests should keep working the same way.

Today `animPoolHooks()` returns a static struct of two `std::function`s, filled by `DefaultHooks` with lambdas that call `FreeSurface` and `FreeDrawBuffer`. `ReleaseAll` checks each hook for null before calling it. `paintWayText` checks too, and falls back to the engine call when a hook is empty. Each fixture copies the hooks in SetUp, installs its own recorders, and restores the copy in TearDown. The show fixture copies them in its constructor instead. This is test plumbing living in the core pools, and it spreads: every new place that frees a handle has to remember to go through the hook.

I could keep the hooks and only tidy them, but `FreeSurface` and `FreeDrawBuffer` already are the engine boundary, and the tests already fake the engine. So I plan to remove `AnimPoolHooks` and have `ReleaseAll` and `paintWayText` call the engine directly. Tests will record at the engine instead, through a small engine fake that writes down the handles given back. The show fixture holds that fake in an optional: it is emplaced in SetUp and reset in TearDown, which suits case tables that call SetUp and TearDown more than once. The fixture's comment also says that handles the engine made during the test still reach it. Tests that use made-up handles rely on the fake only writing those down.

The engine fake writes down only the handle, not the call site, so `freedSurfaces` drops to a plain vector of handles. Expectations such as `{{11, 19020}, {12, 19021}}` become `{11, 12}`. The pool tests, the picture-slot tests and the show fixture all need updating, and the `<functional>` include can go from the pools header. `UseImmediateFrameSteps` also leaves this header, so its users probably need a look. The tests should pin the order of release: surfaces 11 then 12, buffers 22 then 21. They should also check that a borrowed surface is never freed, that frames' own surfaces and buffers come back, and that no stale handle is left in the part.